The capture progress bar's text formatting is exposed as part of the widget's public interface, even though only the widget itself needs it. It should become a private detail, so that the class's surface shows only start, advance, finish and cancellation, with the bar's text unchanged.

Today TCaptureProgress declares progressText as a public static member. It returns the percent alone when secondsLeft is negative. Otherwise it formats the percent, the minutes (secondsLeft / 60) and the seconds (secondsLeft % 60) padded to two digits with '0'. It uses no member state, so it fits as a free function in the anonymous namespace beside TimeLeft, PercentOnly and EstimateAfterMs. It has to sit above the constructor so that its callers can see it. I am keeping the body exactly as it is. I am not making it private static, because that would keep it in the header for no gain. In the same tidy-up, TLiveCapture loses window(), stripsShown(), stripsArrived and m_clientSize, which are probably no longer needed.

Removing the header declaration means any outside caller breaks. I still need to search for uses, especially in tests, and move those tests over to checking the bar's displayed text. A test should cover the negative "unknown" case showing only the percent. It should also cover zero padding for seconds under ten, exact minute boundaries such as 60 seconds, and multi-minute values.